The source formatting is inconsistent across the project. Empty constructor bodies, long declarations, braced initializers, include order and lambda layout differ from file to file. The code should follow one consistent formatting style so diffs stay small and readable, with no change in behaviour.

In this header the TMaterialList constructor has an empty body spread over two lines. AddRealFileToList's declaration breaks after the third parameter and aligns the continuation under the open parenthesis. Other files in the project use different conventions. Some write braced initializers like ListEntry{...} with no space before the brace. Some keep includes out of alphabetical order, as with common/SettingsFile.h and ScriptedPrompts.h. Constructor initializer lists are packed unevenly. The cause is probably that there is no single formatter configuration applied to the whole project. The fix is to apply one style everywhere rather than hand-tune this file.

Under that style the empty body collapses to "{ }". Long parameter lists break right after the open parenthesis and use a plain indent. A space goes before the brace in braced initializers. Includes are sorted. Matching definitions, such as AddRealFileToList in the source file, have to be reformatted the same way. Nothing semantic changes, so the existing tests only need to build and pass, with their sources reformatted but nothing they check changed. It is also worth checking that sorting the includes exposes no hidden include-order dependency.